Photos taken on phones often store their pixels sideways and carry an EXIF orientation tag that says how to turn them upright. The row decoder ignores that tag. Such pictures come out sideways, and when only part of a picture fits on screen, or the picture is reduced to the shown size, the crop and the reduction are worked out against the wrong sides. Pictures should appear upright, with the right part kept and the upright size reported. WebP, TIFF, HEIF/AVIF and JPEG XL files, which the folder now lists, should also open wherever Qt has a reader for them.

Today `rowsFor` receives only the size the reader reports, which is the stored size. It picks the visible part with `visiblePart` and the reduction target with `shownSize` against that size. `decodeRows` then hands back `rows.take()` as the image and `reader.size()` as the picture's size. Nothing in this path turns the pixels, so a JPEG whose EXIF orientation says "rotate 90°" is decoded, cropped and reduced as if its stored frame were the one the user sees.

The reducer reads rows in the order the file stores them, so it has to keep working in stored coordinates. The screen geometry, however, belongs to the upright picture. I'll give `rowsFor` the orientation. It computes the upright size, transposing the stored size for orientations 5 and up, which are the ones that swap width and height. It asks `visiblePart` and `shownSize` about that upright size, then maps the answer back to the stored frame. For a crop, `jpeg_scaled::storedRect` turns the upright part into the stored rectangle. For a reduction, the bounded target is simply transposed on a quarter turn. `region` stays upright, because that is what the painter places on screen. After reading, `jpeg_scaled::upright` turns the image, and `result.size` is transposed for quarter turns so callers see the upright dimensions. The other option, rotating the whole picture first and then cropping, would throw away the point of keeping only the visible rows, and would cost a full-size decode on large photos.

Not every reader has an orientation. I'll use a small template, `orientationOf`, with a requires-expression, so readers that lack `orientation()` get 1 and need no stub method. Values outside 1 to 8 also fall back to 1, since a corrupt tag shouldn't send a garbage value into the mapping.

The whole-picture test needs care. The old code compared `part != whole`, but `part` is now in upright coordinates while `whole` is stored, so a rectangle comparison would be wrong on quarter turns. I'll compare `part.size()` with the upright size and keep the whole stored picture when they match. `region` is set only when a real crop happens. On the stretch side, the check `target == stored` runs after the transpose, so an unreduced rotated picture still takes the keeping path. An empty target also keeps the whole picture.

The format enum now has `Webp`, `Tiff`, `Heif` and `Jxl`, so the switch in `decode` needs cases for them. For now they go to `decodeOther`, Qt's own image reader, which works only where a plugin is installed. That is acceptable until dedicated row readers exist. Whether `decodeOther` applies orientation on its own still needs a look, but these formats don't go through `decodeRows`, so the new mapping doesn't touch them.

Tests should pin down a picture with orientation 6 or 8. Unstretched with a small screen, the returned `region` should be upright and the image should show the expected corner. Stretched, the result should be no larger than the upright shown size and upright in shape. In both cases `size` should be the transposed stored size. Orientation 3 should keep the stored size but flip content. An out-of-range tag should behave like 1, and a reader without orientation should decode exactly as before.